Every GUI test suite repeats the same QApplication bootstrap. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, keeps static argc/argv, and creates the app if none exists. The copies drift and are tedious to keep in sync. We want a single shared way to start the test application, with each suite only naming itself.

In this suite's SetUpTestSuite, and in the dialog, hint, helper, fill, main-window and small-window suites, the same five lines appear. They set QT_QPA_PLATFORM to "offscreen" if it is empty, build a static argv from a per-suite name, and construct a QApplication only when QApplication::instance() is null. The language checker's EnsureApplication has its own variant: it returns early if an app exists and sets up temp XDG paths before creating one. I will move the bootstrap into a shared test-support header with a helper that takes the suite name. That helper is testsupport::App in TestApp.h, and each suite calls it.

The helper has to keep the current behaviour. It must respect an already-set QT_QPA_PLATFORM, create no second application, and keep argv storage alive for the app's lifetime, since QApplication holds a reference to argc. For EnsureApplication, the environment setup must still run before the app is created, so the call goes last. Existing suites passing unchanged covers it.